The "memory" part of a typed run's page data comes out as one small array per node: address, word address, count, next, word size and head bytes, all by position. That is awkward for the page to read. It also leaves the page to sort nodes and words by address itself before it can draw memory in address order. I want each field as its own named per-node array in list order, plus a ready-made address order over nodes and their words. The number lists should also be cheaper to build for large runs. The documentation of the format must match.

Right now `put_memory` writes the header fields (size and the word, count and next offsets) and then a "nodes" array. Each entry is a positional array built by stringing `std::to_string` results together, with the word's first bytes as a hex string at the end. The meaning of each slot depends on its index, so a reader has to know that the fourth number is `next`. Nothing in the output says how nodes and words sit relative to each other in memory. A page that wants to lay memory out by address has to gather every node address and word address and sort them itself.

The file already has `put_numbers`, which writes a named array of numbers from a callback. I'll reuse it for the columns: "at", "wordAt", "counts", "nexts" and "sizes", each taking one field from `nodes[i]`. The hex heads are strings, not numbers, so they keep their own small loop and become a "heads" array of quoted strings. For the address order I build a row index over twice the node count. An even row 2i stands for node i, and an odd row 2i+1 stands for its word. I sort the rows by the matching `at` or `word_at` and write them as "order" with `put_numbers` again. Doing this once in C++ is simpler than asking the page to rebuild it. Splitting into columns also drops the per-node brackets.

Since `put_numbers` now carries most of the output, I'll make it cheaper. It will write each value with `std::to_chars` into a 24-byte stack buffer instead of building a temporary string per element. It appends a comma after every value and pops the last comma only when `count > 0`, so an empty list still comes out as `[]`. Twenty-four bytes covers any 64-bit integer with a sign. `to_chars` does need arithmetic types, though, and the types of `NodeMemory`'s fields are worth a quick check. The comment on `put_numbers` also needs to say that it writes the leading comma, which it already does.

Edge cases: with no nodes, every column and "order" is an empty array, and the heads loop writes `[]`. `std::sort` is not stable, so if a node and a word ever share an address, their relative order is unspecified. That shouldn't happen with real allocations, but a test should avoid relying on it. The row index is `std::uint32_t`, which is plenty for page-sized runs.

Elsewhere, the `page_data` documentation has to describe the new keys and the 2i / 2i+1 encoding of "order". The page script that reads "memory" probably still expects the old "nodes" array and needs a look. A test should build a small `PageMemory` whose word addresses interleave with the node addresses. It should check the exact JSON: the key names and their order, the values of each column, the hex heads, and an "order" that mixes even and odd rows. A second test should cover the empty-node case, where every array comes out as `[]`.